DV movies taken from tape often contain dropout frames: zeros, or noise, where a frame should be. Today these frames are treated as DV frames of some other kind. That yields foreign pictures, and the sound either fails or falls out of place. A dropout should give no picture, and silence in its own place, so that the rest of the stream stays aligned.

Right now, callers ask av_dv_frame_profile directly with a sample's bytes. For DVFrameFormat, the only added check is that the profile's frame_size fits the sample. libavcodec will name a profile for a block of zeros, so a dropout passes as a frame of another kind. The video decoder then produces a picture foreign to the track. The audio feed reads the sound of a different layout, or loses its place. I want one shared test, declared in this header beside the DV audio entry points. It treats bytes as a DV frame only if the first DV_PROFILE_BYTES hold a header block (top three bits 0 at byte 0) followed by a subcode block (top three bits 1 at byte 80). The profile must also exist and its frame_size must be no larger than the size. The header forward-declares AVDVProfile, so including the header doesn't pull in libavcodec.

The video decoder has to do more. It should also call a frame a dropout when the profile's height differs from the description's. Such a frame should not be sent, and decoding it should give codecDroppedFrameErr. The audio extractor should hand the last good frame in a dropout's place and silence that frame's sound. It has to find a first good frame for dropouts at the stretch's start, searching from the media's beginning if needed. A test should put zeroed frames at the start, inside, two together, and at the end. It should check that each gives one frame of silence and that the rest matches ffmpeg's reading byte for byte.